The C++ sources, in this file and across the project, carry no licence notice, and their layout is uneven. Some short functions span three lines while others sit on one. Long expressions wrap at different widths, and trailing comments sit at different distances from the code. We want each file to state its GPL-3.0-or-later licence in a machine-readable first line, and the whole tree to follow one consistent format. That way licence scanners can read the terms, and reviews stop being cluttered with whitespace noise.

The file opens straight into its descriptive comment about writing the document and the Save dialogs, so nothing in it states a licence. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above that comment. The other files get the same line first too, including the header that begins with #pragma once, so tools that only check the top of a file find it everywhere.

The formatting inconsistency is the larger part. One-statement bodies such as HasSourceFile and SaveSource are spread over three lines, as are similar helpers elsewhere such as FileNameOf and GetDesktopDir. The .arg call in CharacterShown breaks after its first argument even though both fit on one line. The ternary in the if of IsSourceFile is aligned at its colon and runs very long. I am not hand-editing these. I am making one formatter pass over every file so the rules hold uniformly: short function bodies collapse onto the signature line, the wider column limit lets the .arg arguments join, and the ternary breaks before ? and : with a continuation indent. Hand edits would drift again, and running the same formatter in the other files keeps them in agreement. In those files, a for header and an AskYesNoCancel call now wrap, and trailing comments get two spaces before //.

This is whitespace and a comment only, so behaviour must not move. The existing tests, such as the save-dialog proposed-name cases and the source-file checks, should pass untouched. The one thing to check is that the condition in IsSourceFile keeps its exact operands and grouping after rewrapping.